The published outline page currently comes out as a single file, content/outline.htm, and the outline template's script is embedded inline in it. The page is meant to load its script from outline.js, placed beside outline.htm in the content folder. Publishing should write both files from the one template, so the outline's script actually loads. Writing either file should report its own error if it fails.

Right now COutlinePage::Write takes Text() and writes the whole thing to content/outline.htm with a byte order mark. On a failure it records the file error and returns. Otherwise it copies the tree pictures. The outline template keeps its script after a marker line, ":::outlinescript" on a line of its own. So that marker and the script both end up inside the page, and outline.js never exists. I'll search for the marker with its surrounding newlines. The page gets everything up to and including the newline before the marker. The script gets everything after the marker line.

Both writes follow the same open, write, close and AddFileError steps, so I'll move those into a small helper in an anonymous namespace that returns success. If the page fails, I stop before touching the script. If the script fails, I skip the picture copy, the same way a page failure does now. When the template has no marker, the page is the whole text and no outline.js is written, which matches today's behaviour.

A test should pin down three things. The page ends just before the marker. outline.js holds exactly the script text. A template without the marker yields only outline.htm.